In the window event tests, a test that sets a global or per-window event callback resets it only at its final lines. If an assertion fails partway through, the callback stays installed and quietly breaks the tests that run after it. The state should always be restored, even when a test fails.

In CallbacksComeFirstAndContinueOnlyWhenTheyAsk I set events()->global_callback to refuse_everything. Later I set window_record(0)->event_callback to swallow_close. I clear both only after the last expectation. The EXPECT macros keep running, but any fatal failure or thrown exception skips that reset. The next test in the run would then see refuse_everything answering every message. The shared test support header gets a small scoped guard, Replaced<T>. It saves the old value, sets the new one, and puts the old one back in its destructor. Copying it is deleted.

I could have reset both fields in the fixture's TearDown instead. The guard is better because it restores whatever value was there before rather than assuming null. It also keeps the override next to the code that needs it. The per-window guard is declared after the global one, so it is destroyed first. Order does not matter here, since the two fields are independent. The behaviour the test checks stays the same: the window's own callback takes precedence, and WM_MOVE still queues EVENT_WINDOW_MOVED.